The slideshow only draws pictures from one folder tree. Users with photos spread over several places want to add more folders to the show. They also want to leave out particular subfolders, such as a backup or thumbnail folder, that sit inside those trees. The show should walk every chosen folder in turn, keep its usual sorted order within each one, and never enter an excluded folder. Folders that file servers keep for themselves should always be skipped, whatever the settings.

Today FolderWalk takes a single folder. It walks it depth-first in sorted order and skips only dot-named subfolders in Enter. Once the stack runs out, Step marks the walk ended and returns false. To serve several roots, I will add a second constructor that takes the list of roots and the list of excluded folders. The old single-folder constructor will delegate to it. When one root is done, Step loads the next root into m_path, sets the pending flag, and returns true instead of ending. An empty root list ends the walk at once. The roots and exclusions come ready-made from WalkFoldersOf, so I compare exclusions by PathKey and keep them in an unordered_set. I will not try to spot a root nested inside another one. I'll document that such a root would be walked twice, rather than re-check it here.

I will pull the subfolder decision into a helper, Enters. It keeps the dot-name rule, adds IsHousekeepingFolder, and checks the joined path m_path + '\\' + name against the excluded keys. When nothing is excluded, it skips building that path. The worker's walk, the controller's WalkJob and the settings dialog all need to carry and edit the new lists. Tests should cover:
- roots walked in their given order, each sorted;
- an excluded folder matched regardless of case or form;
- an empty root list producing nothing;
- a cancel partway through still stopping the walk.